The source has drifted away from the project's formatting conventions. Several switch statements pack each case label, its statement and its break or return onto one line. There are also one-line constructor initializer lists, uneven continuation indentation, and empty class bodies written without the brace spacing the formatter wants. Running the formatter over the tree therefore keeps producing unrelated noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

In TimerCommandPerformer::perform, each TimerAction::Kind case currently sits on a single line with its call and break. Examples are Kind::Toggle calling toggle() and Kind::Reset calling m_model.engine().reset(). The same pattern appears in toggle(), which switches on engine.state().mode() and starts, pauses, resumes or resets the engine on one line per TimerMode. That compact style is what the formatter rejects. It wants the label on its own line, with the body and the break indented beneath it. Nothing is wrong with the logic. The problem is only the mismatch between the code and the formatter, which keeps dirtying the tree whenever someone formats a file.

The fix is simply to adopt what the formatter emits: each case label on its own line, followed by its statement and break. I am not changing the formatter configuration to allow short case labels on one line. The other files have already had the same treatment: the TimerAction::of switches, the describe helper in the deep-link tests, an initializer list broken across lines, a rewrapped EXPECT_EQ, and brace spacing on an empty test fixture class. Applying the formatter's current output is the consistent choice. The case order and every call and argument must stay exactly as they are, including action.presetID, action.autoStart and action.seconds. No case should gain or lose a break, because an accidental fall-through would silently change what a command does.

No new test is needed, since behaviour is unchanged. The existing tests for the command performer and for the deep-link and command mapping should pass unchanged, and they are what confirms the reformat was purely cosmetic. After this, running the formatter again should leave these files untouched. The rest of the tree probably needs the same pass as well.